The compressor and 3-band EQ nodes each carry their own copy of the same plumbing. That covers the ramp-length rule (floor of 0.0004 in single precision times the sample rate), resetting and snapping the gain ramps on prepare, capturing the dry signal, the linear dry/wet mix, splitting oversized blocks into pieces, and copying input to output for non-in-place contexts. These copies can drift apart, and every new node would add another. I want the nodes to share one implementation of this plumbing, with audio output exactly as it is today.

Today VxFxNode_Comp keeps its own anonymous-namespace rampSteps, computing floor((double) 0.0004f × rate). In prepareToPlay it loops over makeup, dryGain and wetGain, resetting each to that step count and snapping current to target. processChunk copies up to min(numChannels, dryBuffer channels) channels into dryBuffer before compressing. After applying makeup it checks wetGain.getNextValue() and returns early if that is at least 1. Otherwise it scales the block by wetGain, scales the dry copy by dryGain and adds it back over the same channel subset. processAll walks the block in maxBlock-sized sub-blocks, calling pullParameters before each, and process copies input to output when the context uses separate blocks. The 3-band EQ carries an identical rampSteps, its own retarget helper, a log-frequency sweep and the same context copy. The header for each node declares its own SmoothedValue Linear alias.

The need is duplication, not a bug. I'll move these pieces into a shared vxfx helper header that both node headers include. Ramp becomes an alias of the shared type, and each .cpp pulls the namespace in. The compressor then reduces to calls for ramp reset, dry capture, dry mix, piecewise processing and replacing-output setup. I'd rather have small free functions than push this into OrletProcBase. Not every node has a dry path or ramps. Free helpers let each node opt into just the pieces it uses, and they don't change the base-class contract for other processors.

The hard part is making the shared versions match bit for bit. rampSteps must keep 0.0004 as a float widened to double; the EQ's comment calls this out, and using a double literal could change the step count at some rates. The wet shortcut calls getNextValue, which advances the wet ramp by one sample even when it returns early. The shared mix should keep that read in the same place and order, or ramp timing shifts. The dry capture must keep the channel clamp, and the mix must add only over that clamped subset. The piecewise loop must still call pullParameters once per piece, before processChunk, and handle a final piece shorter than maxBlock. An empty block should still do nothing.

Beyond the compressor, the EQ moves onto the same helpers, with its retarget and log sweep going shared. Both headers switch their Ramp alias. I still need to check that no other node defines its own rampSteps or Ramp in a way that would clash with the vxfx names once the namespace is brought in. I should also confirm that the lambda's Block parameter type matches the sub-block type the helper passes.

A test should render the compressor before and after across several sample rates and compare sample for sample. The cases are blocks longer than the prepared maximum, separate input and output blocks, wet fully up (the shortcut path), partial mixes while ramps are moving, and more channels than dryBuffer holds. It should also check the ramp step count at rates where floor(0.0004f × rate) sits near an integer boundary.